When GLFW reports an error and a later failure happens without GLFW saying anything new, the later failure's message repeats the old description. This is misleading. Each failure message should carry only what GLFW reported since the previous message, or no reason at all.

Today `GlfwErrorKeeper::reason()` returns ": " plus `keptGlfwError` when that string is non-empty, and an empty string otherwise. Nothing ever clears the kept error after it is read. Once GLFW has given a description, every later message that asks for a reason gets the same text, even for a failure GLFW said nothing about. I want reading the reason to consume it. `reason()` builds the string, clears `keptGlfwError`, and returns what it built. Clearing at the start of each GLFW call would spread that duty across every call site and could drop an error that comes between two calls, so I clear on read.

`reason()` stays const, so `keptGlfwError` probably has to be declared mutable. I need to check its declaration and how the error callback writes to it. A test should raise a GLFW error, take the reason once and see the description, then cause a second failure with no new GLFW error and see an empty reason.